In tournament play there is no check of what happens when the pupil's turn ends on the third dart in a way other than a clean score: an overshoot bust, a bust that leaves the pupil short of a double finish, or a wrong sum typed for the third dart. Each of these should show its own message first, then hand over for exactly one whole computer turn, then give the pupil the board back on the score they had before the turn. Without coverage, the order of message and handover, or the restored score, can quietly drift.

The tournament tests already cover a pupil bust handing over to the computer, the computer winning and the computer busting, but nothing pins the three different ways a pupil's turn can finish on its third dart. A bust by overshooting, a bust that lands on a single when only a double finishes, and a wrong arithmetic answer on the last dart all reach the end of the turn by different routes. I want to make sure they converge on the same aftermath, and that the pupil's message comes before any computer dart rather than being shown after, or in the middle of, the computer's turn. I still need to check the game code for how each route triggers the handover.

Because the aftermath is identical, a data-driven test fits better than three near-copies. The columns are the starting remaining score, where the third dart lands, what the pupil types (empty when the dart busts and nothing is asked) and the exact message text. The rows are 40 with a treble 20, 20 with a single 20, and 40 with a single 20 answered as "30". The first two darts go off the board with the unchanged score typed, so the score before the third dart is still the starting one and the "score it had" is easy to state.

The two paths through the third dart differ in setup. A bust asks for no typing, so I feed the draws and queued timing myself and call throwDart; the wrong sum goes through pupilDart with the wrong answer. To prove ordering, I hook whileShown on the scripted platform and record whether "com" is yellow at the moment the expected message is answered; it must still be the pupil's side. Counting pauses from just before the third dart and expecting 7 probably captures exactly one computer turn and no more.

After the handover I check that the computer's target reads "121", that "target" is back to the pupil's starting remaining, that "you" is yellow again, that "newtarget" is disabled, and that the first arrow is visible and enabled while the second is hidden, which says the pupil is starting a fresh turn rather than continuing the old one. scriptUsed confirms every scripted answer and draw was consumed.

Edge cases worth the rows: the double-finish bust uses a different message from the overshoot, and the wrong-sum message says only the dart doesn't count, yet on the third dart it still ends the turn. If any of these currently leaves the pupil throwing, or shows the message late, the game code needs adjusting alongside; the test slots are declared next to pupilBustHandsOver.